When the program is idle and waiting for input, a key press or other event that wakes it is not handled on the next pass. It only gets processed one pass later. Input that ends an idle wait should be taken in straight away, so the response is not delayed.

Right now `sleepUntilInput` calls `SDL_WaitEventTimeout(nullptr, ...)` and ignores the return value. Passing nullptr means the event stays in the queue, which is fine in itself. The trouble is that the comment's point holds: `SDL_PollEvent` stops at the end of the round it pumped. So the event that ended the wait probably isn't picked up by the next poll round. It reaches the pass after next, which costs a whole frame of latency on wake. The fix is to check whether the wait returned nonzero, meaning an event arrived, and if so call our existing `pumpEvents()` right away. The arrival then gets absorbed before the next pass.

I'll only pump on a real wake and not on timeout, so the timeout path does no extra work. I'm assuming `pumpEvents()` drains the SDL queue into our own state; I should check that it's safe to call outside the normal loop and doesn't double-handle events. A test should pin down that an event arriving during the wait is visible on the very next pass.